Searching photos by a field value and checking for missing input are slow on large tables. Today both locate each record through the table cursor and read its fields one row at a time, so they also move the cursor the user is sitting on. I want a way for these jobs to read just a few fields of every row in one pass, in table order. It should not disturb the current cursor position and should never load picture data. That keeps search and the missing-input check quick on big databases.

Right now the missing-input check walks the folders and calls `table.locate(r)` for every photo. It then reads each tested field through `table.value(pos)`, which returns a QVariant. The list search probably works the same way. Each locate is a lookup of its own, and it repositions the cursor that the rest of the UI relies on. For thousands of records that means thousands of round trips, plus one QVariant per field.

I'll give `Table` a method that prepares its own SELECT over the chosen field positions from t_rows, ordered by the table's order column. It steps through the rows and hands each one to a callback as a light view with `isNull`, `integer` and `text`. Text comes back as a UTF-8 QByteArrayView, valid only during the call. Using a separate statement is what keeps the cursor's walking statement where it is. Callers can then build a hash keyed by RECORD and walk folders in hierarchy order against that hash.

Blob fields are refused with an EngineError, and so are positions out of range, so picture bytes are never read by accident. An empty position list simply returns. The statement must be finalized even when the callback throws, which is why the step loop sits in a try/catch that rethrows. A step result other than SQLITE_DONE reports "cannot read rows". The callers change too: they build their position lists and add a text-based `matchesText` to SeekTest.

A test should check three things. Rows come back in order with nulls reported as null. The cursor still sits on the row that was located before. Scanning a picture field throws.